The load generator can only run for a fixed time, so the number of exchanges it makes varies from run to run and from machine to machine. I want to be able to ask for an exact number of exchanges across all clients, via `--requests R`, while keeping the time limit as an upper bound so a slow server still cannot make a run last for ever. This makes runs repeatable and lets the same amount of work be compared between servers. Without the option, behaviour should stay as it is, and a negative count should be rejected as bad usage.

Today each client thread loops until the shared end time passes, calling `exchange` each round and counting errors, warm-up included. Nothing limits how many exchanges happen in total, so the count depends only on speed and the time window. The options struct has no count, and `parse` accepts only the existing flags.

I'll add a `requests` field to `Options`, defaulting to 0 to mean unbounded, and a single `std::atomic<long>` that holds the exchanges still to make. `main` sets it before the clients start. Each client calls `fetch_sub(1)` at the top of each round and stops once the value it gets back is zero or less. Because `fetch_sub` returns the prior value, exactly R rounds go ahead across all threads. Late threads push the counter negative, which does no harm since each one just breaks. I considered splitting R into a quota per client instead, but R need not divide evenly by the concurrency, and one client stalling would leave its quota undone while others sit idle. A shared counter gives an exact total without any remainder logic. The existing `start < end` loop condition stays, so the time limit still ends the run if it comes first, as the usage comment will say.

Some edge cases need care. Warm-up rounds draw from the same counter, so R counts every exchange, not just the measured ones. With a long warm-up and a small R, the measured window could be empty, which is probably acceptable but worth knowing. Concurrency larger than R is fine: the extra clients exit at once. `parse` gains `o.requests >= 0` in its validity check. `std::atol` on text that is not a number yields 0, which means unbounded rather than an error. That matches how the other numeric flags are read with `atoi`. The usage comment and the usage message on stderr both need `[--requests R]`.

Tests should check several things. With concurrency above R, the total is exactly R. Warm-up exchanges count toward R. A large R still ends at the time limit. Leaving the flag out or passing 0 behaves as before. A negative value makes the program print usage and exit with 2.